When a file is picked under "Alle bestanden" that is not one of the user's lessons, loading it reads the whole file into memory before the owner check refuses it. A large video can therefore exhaust memory. The file should be refused from its first two lines, whatever its size.

Today laadLes calls leesBestand on the whole path and only then lets RegelLezer pull the name and password lines for the owner check. So a 200 MB file with someone else's name at the top, or with no line ending at all, costs its full size in memory before the refusal. The fix is to check ownership first, using eigenaarVanBestand on the encoded path, which reads only the two owner lines and keeps no more of each than can still decide the comparison. If the result is not Toegestaan, I show eigenaarMelding through MessageBox and return false before leesBestand runs.

I keep the existing check on the data actually read, because the file may change between the two reads. bijlaadLes needs the same treatment. eigenaarVanBestand throws EInOutError as leesBestand does, so error handling stays the same. A test should use a sparse 200 MB file whose start is foreign lines, or no line ending, or gzip bytes. It should verify that both load and merge refuse the file, that the message is shown, that the bank is unchanged, and that peak allocation stays small.